Byte-order-mark detection in LineReader depends on the first mapped stretch happening to hold the whole mark. When that stretch is shorter, a UTF-16 file is read as if it were plain text. Detection should not depend on how the mapping splits the file's opening bytes.

Right now Map calls mapped.extend(readable) exactly once and trusts the old comment that the first stretch holds any byte-order mark or the whole file. Nothing guarantees that. If extend returns only one byte, or two of a three-byte UTF-8 mark, then start is too short. The starts_with checks for "\xFF\xFE" and "\xFE\xFF" then miss, and a UTF-16 file skips the Utf8Source(CopiedFrom(...)) path.

I'll keep calling extend until readable reaches kUtf8Bom.size(), extend fails, or a call stops growing readable. before begins at SIZE_MAX so the first call always happens. The no-growth stop handles files shorter than a mark. Because failed_ is part of the loop condition, failed_ probably needs to be false on entry, and that is worth checking. A failed call still leaves start empty.

A test should feed a mapping that grows one byte per call, with UTF-16 marks in both orders. It should also cover empty, one-byte and two-byte files, which must end without spinning.